The query-screen tests and the whole-road tests each carry their own copy of the code that reads the listed label barcodes, reads a field's text, and clicks an invoice row in the grid. When one copy changes, the others drift. These helpers should live in one shared place that both suites use.

Right now ConsultaTest::ListedLabels, RoadTest::ListedLabels and both classes' Current methods each hold the same body. ListedLabels walks cdsEtiqueta with TRecordPeek and collects CDCODBARRAETIQ. Current reads FieldByName(...)->AsString(). The invoice-clicking loop over cdsNotaFiscal also appears twice, once in RoadTest::ChooseDemoInvoice and once in the fixture's ChooseInvoice. I'll move all of these into a header-only support file of inline free functions that take the screen or the data set as a parameter. I prefer that to a common base class, because the fixtures already differ in their bases and members. Current and ListedLabels stay as thin member wrappers, so the callers don't change.

ClickInvoice uses ASSERT_GE inside a void helper, and that only returns from the helper. The fixture therefore has to wrap the call in ASSERT_NO_FATAL_FAILURE before it checks NRLANCTONF. The failure message should name the missing invoice. The existing tests must still pass unchanged, with the same barcodes in grid order.